Two test suites drive the device simulator in control mode and each has its own copy of a helper that asks the simulator what a device last received from a file service, polling until the answer is no longer "busy". The copies have drifted. The one in the transfer and request tests does not handle a missing answer, so a silent simulator yields a garbled string instead of a clear failure. I want one shared way to ask this, with the same behaviour everywhere: a fixed "?" when no answer came, so a failing assertion reads plainly.

Each test file currently defines a free function `received` that takes a `SimProcess` and an address. It sends the `received <addr>` command and reads all output. Because output accumulates, it looks for the last occurrence of "control: received <addr> " with `rfind` and takes the rest of that line. If the line is "busy", it sleeps 50 ms and tries again, up to 200 times, then returns whatever it last saw. In this file the address defaults to "127.0.0.10". The copy in the file-service tests takes the address explicitly and returns "?" when the key is not found.

The copy in this file has no such guard. If the simulator never printed the key, `at` is `npos`, and adding the key length to it wraps around. The `substr` then starts near the beginning of the output with a meaningless length, so the comparison fails against an arbitrary chunk of log instead of something recognisable. That is the flaw. It comes from keeping two hand-copied versions of what is really a query on the simulator.

So I'll make it a member function, `SimProcess::received(addr)`, next to `command` and `output`, which it is built on. It keeps the same polling loop and bounds, the `npos` check that returns "?", and a comment explaining that `rfind` targets the answer to the last command. I considered keeping a free helper in one shared test header. But the class already owns the control protocol through `command`, so a method there is the natural place, and every suite that creates a `SimProcess` gets it at no cost. I will drop the default address rather than carry it into the class. That default only made sense for this file's single-device tests, and an explicit address makes each call say which device it checks. Every call here then becomes `sim->received("127.0.0.10")`, or the looped address in the twenty-device test. In the file-service suite, `received(sim, ip)` becomes `sim.received(ip)`. The expected strings do not change.

The member uses `std::this_thread::sleep_for` and `std::chrono`. I need to confirm the header already includes `<thread>` and `<chrono>`; since `command` waits with a timeout, it probably does. Once the local helpers are gone, I should also check whether those includes are still needed in the two test files, although the file-service suite still sleeps in `wait_until`. Both local definitions have to go in the same change. Otherwise this file's `received(*sim)` calls would still compile against the old copy, and the two suites would keep behaving differently.

There are edge cases. A device that stays busy for all 200 polls still returns "busy", so the caller sees that word rather than a hang, and I'm keeping that. The `rfind` approach means a stale answer from an earlier query for the same address could match if the current command produced nothing. But `command` waits for its answer, so the last match should be the fresh one. I'm leaving that reasoning as it is.

For tests, the existing assertions already cover the normal path: config and firmware sizes with CRC, the request letters c, x, u, d and C, a silent connection giving "- 0 bytes", the "c failed: " prefix when nothing listens, and twenty devices each getting the whole file. These should all pass unchanged through the member. Ideally one assertion would also check that asking without an answer gives "?" rather than garbage, because that is the behaviour that was missing here.